The source tree is not consistently formatted. Some switch statements put a case label and its return on one line, others split them. Long expressions and initialiser tables are wrapped at different widths from file to file. Hand-wrapped lines also disagree with what the formatter would produce. The GDI object code, the display, sound and network code, and the tests and fuzzers all need to match the project's formatter style. Running the formatter should then leave every file unchanged, and reviews should not fill up with whitespace noise. Behaviour must not change at all.

In this file, stockFont, GetCurrentObject and GetObjectA use compact switches where most labels carry their return on the same line, for example "case OBJ_FONT: return dc->font;". The larger cases in GetObjectA, such as the palette and bitmap blocks, already use braces and separate lines, so the file mixes two styles. The static table of 20 palette colours in defaultPalette is wrapped by hand at five entries per row with a hanging indent. That is probably not what the formatter gives at the line width the project now uses. The other files show the same mismatch: some lines are longer than the width and need wrapping, and some short functions and initialisers were split when they would fit on one line.

The cause is that the code was written or last formatted under settings that differ from the current ones. Short case labels were allowed to stay on one line, and the width was probably narrower. I do not want to hand-fix only the worst spots. I want to run the formatter over the whole tree in one pass so the result is reproducible, and so a later formatter check is a clean no-op. Hand-editing would drift from the tool again. Changing the settings to match the current code would keep the mixed case-label style, which is the inconsistency I am trying to remove.

The output here is mechanical. Every case label gets its own line with the statement indented under it. The long OBJ_BITMAP ternary in GetCurrentObject fits on its own line once it is no longer beside the label. The palette table is repacked into four aligned entries per row, with the first entry starting after the opening brace.

The edge cases are about meaning, not layout. In stockFont, SYSTEM_FONT must still fall through to DEVICE_DEFAULT_FONT and return the system font. OEM_FIXED_FONT and ANSI_FIXED_FONT must still fall through to SYSTEM_FIXED_FONT and return the fixed font. The formatter only moves the returns to their own lines, so the grouping stays the same, but I will read it again. The palette table must keep all 20 triples in the same order, since the loop pushes them into p->entries in order. For GetObjectA, the default still returns 0, and GetCurrentObject's default still returns nullptr. Trailing comments on aligned table rows, like the blit test cases, should only have their spacing changed. In the other files, wrapped calls such as DrawIndexedPrimitive and the WAVEFORMATEX initialiser must keep their arguments in the same order.

The same pass reaches the tests, the render-state fuzzer, the network packet helper and the sound and display tests. I will probably check that no generated or vendored sources are swept in. Nothing outside formatting should change, and no identifiers or logic should move.

For verification, the existing tests should pass without edits, because no behaviour moves. The useful extra check is that running the formatter again in check mode reports no differences anywhere in the tree. That check is what keeps the consistency from regressing. Comparing object files before and after would confirm that the code is identical, if the build makes that easy.